Several loop tests repeat the same steps: they read a profile file's calibration and attach it to a Mode, or read a profile's vcgt with the program's own reader. Each test has its own copy of this code, and the copies are starting to drift apart. One copy also reports failure reasons differently from another. The shared test support should offer these steps once, with one consistent way of reporting why a file gave no calibration.

Today the hand-over test builds its association by opening the file, calling ReadProfileRamp, and then calling GiveFileRamp, using a QVERIFY and a QVERIFY2 that carries the reason. The GNOME test does the same steps but folds them into one QVERIFY, so its reason is lost. The hand-over test also keeps a private VcgtOf in an anonymous namespace. I move both helpers into the shared test header, next to GiveFileRamp, as inline functions. That means the header needs profile/profile.h and QFile. QVERIFY returns only from the function it sits in, not from the test function that called it, so inside a plain helper it would not stop its caller. For that reason the helper returns bool and the callers wrap it in QVERIFY. When it fails, it logs "no calibration read from" with the path and reason through qWarning, so the reason is still visible even though the QVERIFY is bare. A file that won't open and a ramp that is Refused both count as failure. Anything short of Refused is accepted, which matches what the old checks did.

VcgtOf keeps its behaviour: it warns and returns an empty ramp rather than failing. Its callers probably compare ramps, so an empty one will show up as a mismatch. Other tests that copy this pattern probably need a look, so they can switch to the shared helpers. The existing hand-over and GNOME tests already pin down the behaviour.